When I switch between open windows, the decimal and hex address boxes keep the previous document's address width until the caret report catches up. Typing there meanwhile clamps and zero-fills to the wrong width. The boxes should follow the active window's width as soon as it becomes active, and the edit control should expose no more than callers need.

Right now `SyncGotoPartner` parses the box's own text with `StrToULimited`, capped at `GotoLimit()`, which is `LargestAddress(m_nGotoDigits)`. It writes the result into the partner: decimal when this box is in hex mode, zero-filled hex through `GotoHexText` otherwise. If the parsed value equals the limit, it rewrites its own text to that value. The width's only input is `m_nGotoDigits`, and the main frame sets it only from `ShowCaretInfo`. So after switching windows the width is stale until the caret info arrives. I'll have the main frame push the digits whenever the watched view changes, falling back to `kAddressDigits` when no view is active. `ShowCaretInfo` will share that same loop over both boxes.

`GotoLimit`, `GotoHexText` and `GotoDigits` are public on `CPairedEdit`. I'm not keeping them as public surface: the limit and hex formatting go into `SyncGotoPartner` as a local and a lambda that reads `m_nGotoDigits` when it is called. I still need to check that nothing else calls these three accessors before dropping them from the header. `SetGotoDigits` keeps its clamp to 1 through 16. A test should pin down one case: after a switch from a wide-address document to a narrower one, typed hex is capped at the narrower limit, and the partner shows zero-filled hex of that width.